The two source-input dialogs, FormIn2 and FormIn3, each carry their own copy of the same source handling. Each reads the x0/y0 location, checks the node number against the -32768..32767 range, and refuses it with the same message and a focus move to Text4. Each also has identical Cancel (cancelFlag = 1) and Presets button wiring. Any fix to one has to be repeated by hand in the other. I want one shared implementation, with each dialog's behaviour unchanged.

Today both FormIn2Model and FormIn3Model derive straight from FormModel. Each passes the "Text" prefix and its field count (8 and 6) and registers the same three onPress handlers: Command1 closes only if the click is accepted, Command2 closes, Command3 stays. Each holds its own State& st_ and defines identical Command2_Click (set cancelFlag to 1) and Command3_Click (call setPresets). Each overrides cancel() to forward to Command2_Click. Command1_Click in both starts the same way. It reads box(3), converts it with numfmt::toInt16, writes the range refusal and focuses Text4 on failure, and otherwise stores x0, y0 and knode. The one ordering difference is that FormIn3 stores vc between y0 and knode. That does not matter, because vc and knode are separate fields.

I'll add a SourceFormModel base that takes the field list, count and State. It owns st_, the button wiring and cancel, declares setPresets as a virtual each form overrides, and offers acceptSource(refusal) for the common prefix. Each Command1_Click then bails if acceptSource refuses and goes on with its own fields. The refusal still has to stop before anything past the shared part is stored, as it does now. Sharing a base seems better than a free helper because the constructor wiring and st_ also repeat. Tests should pin the refusal text and focus for an out-of-range node in both dialogs, Cancel setting cancelFlag, and Presets staying open. The test benches can share an options rig in the same spirit.